If an earlier run's lists hold a path with a lone LF or a lone CR in it (another program may write such names), loading the settings, sound list or link list currently breaks that row in two. Every field after it then lands in the wrong place: the last rows are lost and the settings after the slide list are misread. Each damaged row should instead be kept whole and named in that file's message. All good rows, including the last ones, and the later settings should stay in their places. A row that cannot be saved again should drop out of the show itself as well as out of the editor's lists.

Every stored entry is read with `file.LineInput()`: the repeat WAV and MIDI files, the default sound, and each slide path in `ReadSettingsContents`. The sound list, link list, slideshow reader and the MP3 field in `ReadSharedTail` read their entries the same way. The trouble is a CR or LF that sits inside an entry without being part of a CR LF pair. The read probably takes it as a line end, so one row becomes two. After that each count and number is read from the wrong line. `ListCount` still asks for n entries, so the last good rows are never reached and the fields after the slides are read from shifted positions.

The fix I want is an entry read that only takes the file's own line ends. Those are set by the first line: CR LF as the program writes its files, or LF alone, or CR alone, with CR LF ending a line in each. Any other CR or LF counts as a character of the row. I'll add that as `EntryLineInput` on top of a new `LineEnds` choice. Free text such as a macro header still needs to accept any line end, so I won't just change `LineInput` for everyone. Only entries that hold a stored path switch to the new read, in every reader that loads such lists, so the three files in the test behave the same way.

A row kept whole is still not a path that can be saved again. `ApplySettingsContents` already filters such rows through `AdmittedRows` and `PickRows`, but only when it resets `SlideListPaths()` and `SlideListSchedules()`. By then `CommitSlides` has already received the unfiltered lists, so the show and the editor disagree and the show still holds the bad row. I'll move the filtering up so it runs right after the records are padded to the slide count. It will apply the same row indices to slides and records, so each pair stays together, and it will copy only when something is actually dropped. `CommitSlides` then gets the filtered lists, and the editor resets take `c.slides` and `c.records` directly. The message naming each dropped row presumably still comes from `AdmittedRows`.

A test should write five rows into each of the slide list, sound list and link list, with one row holding a lone LF and one holding a lone CR. At startup each file should produce its own message. On exit, each file should be saved with a count of 3 followed by exactly the three good rows in order. No saved line should contain a stray CR, which would mean half a row was written. The repeat MP3 stored after the slides must survive, and no `.damaged` copy of the settings file should appear.